The test that checks receive band-pass edges are clamped to 1 Hz and to half the sample rate edits the modem settings before building filters. It should use the helper's settings unchanged, so it shows that clamping alone produces the expected band edges.

Right now the clamping test takes test::ModemSettings(1) and then sets Channel[1].Default to false before calling BuildReceiveFilters for channel 1. The expected taps come only from DesignBandPass(256, Low, High, 11025). Those expectations are 1 for the 300/1400 case and 5512.5, half of 11025, for the upper cases. Nothing in the expectation depends on that flag, so the edit only makes it unclear what the test relies on. I still need to confirm that BuildReceiveFilters does not read Default for the band-pass. If it does, dropping the edit would change the taps and the test would catch it.

I am also reworking ChannelReceiver so ApplyFilters and a new rate-change path both go through RedesignBandPass. That makes the band-pass builder the one place these edges come from. Making the settings const keeps the test read-only. The three cases keep pinning the 1 Hz floor, the half-rate ceiling, and a band that lies entirely above half the rate collapsing to 5512.5 at both ends.